The rule for which rectangles count as valid is written out twice: once in the memory texture and surface LockRect paths, and again inline, for both source and destination, in D3DXLoadSurfaceFromFileInMemory. The copies agree today, but nothing keeps them in step. A later fix to one would quietly leave the others behind. I want one shared definition of a usable rectangle that locks and surface loads both use, with current behaviour kept.

D3DXLoadSurfaceFromFileInMemory now builds src and dst from the image and surface sizes. It then overwrites each with the caller's rectangle, if one is given, and rejects it with D3DERR_INVALIDCALL when a corner is negative, when it is empty or inverted (right <= left, bottom <= top), or when it runs past the width or height. The memory texture file has its own validRect in an anonymous namespace that accepts null and makes the same test, with the far edge cast to UINT. Because right is already greater than a non-negative left, the cast changes nothing, so both forms accept the same rectangles. I plan to move that function to the shared helpers next to bytesPerTexel and displayDepthBits, declare it in the header with a note that null means the whole area, and call it from both LockRect paths and from the loader.

In the loader, both rectangles are checked up front. Then src and dst become const and fall back to the full image or surface when null. Since src is only read after it passes the check, the later sw/sh width math and the cut buffer stay as they are. Tests should show no change in behaviour: a null rect still means the whole area, and a rect whose right or bottom equals the size is still accepted. Zero-size, inverted, negative, or one-past-the-edge rects should still return D3DERR_INVALIDCALL, on both the source and destination side and for locks.